The special reports for ameliorating species (shares exceeded or not met), felling deviations (with or without the fellings not yet located), phenotype classes and tending up to 40 years only show a "not yet" placeholder. They should open and draw like the other reports, so users can view and print them.

The class that routes report requests overrides ZobrazSestavuMelDr, ZobrazSestavuDuvTO, ZobrazSestavuGenKl and ZobrazSestavuVychova with inline bodies that just call Zatim(). Meanwhile ZobrazSestavuRekap and ZobrazSestavuRekVych are only declared in the header and forward to the free functions of the same name. I'll follow that existing pattern: declare the four overrides plainly, give the bool parameters real names (prekrocen, neumistene) because they now matter, and implement each as a one-line forward to a new free function beside the report window code. I'm not building separate per-report services.

The rest comes with it. The free functions get declared with their header and painting methods, plus a MelDrDuvod flag so pagination and painting agree on the reason line. The report table gets entries for the six report codes with no print-all step. The render tool's help lists them. A test should render each of the six codes and check that both bool variants reach the right branch.